When the show jumps to another scene or loops back, cueing the music stalls while the module is decoded from its start up to the new position, and the result has to stay sample-exact. Cueing past the end of a module played once should also be quiet: it should start playing silence rather than sound or complain. The wanted result is music that follows jumps and loops without a pause.

Today SoundCueModule gets a module to `seconds` in one of two ways. If the decoder already stands before the target and has neither ended nor looped, it decodes onward from there. Otherwise it rewinds to the start and decodes everything up to the target, throwing those samples away. That keeps the samples exact, but a backward jump, or a jump to a late scene, costs real decoding time on the thread that asked for the cue. The only way to avoid it is to do the decoding earlier. So in this header I declare SoundPrepareCues, which takes the seconds to make ready and decodes to them on a thread of its own; a later call replaces the list. A cue at any other time still goes the usual way. Navigation code can then keep the loop start and the neighbouring scene starts prepared. Extra decoders need the file bytes, so the loader has to keep them.

For tests I expose SoundCueReady, which says whether a prepared cue needs no decoding now, and SoundCueFramesDecoded, which counts the frames decoded by cues on the asking thread. With those a test can wait until a prepared cue is ready, check that cueing it decodes nothing, and check that it sounds identical to a cue decoded from the start. Cueing past the end of a module played once must result in silence, and playing again afterwards should start from the beginning.